The game speaks only French. English-speaking players can't use its menus, spoken names or help. They need a way to switch the game to English from the menu bar, with French kept as the default. The choice should be remembered between runs.

This file declares the object names of the main form's menu entries and separators as extern QStrings. Its all() function gathers every name of the form into one list: the fixed entries, then mnuProgression, then the per-die FormeDe and FondDe names. A language choice in the menu needs three more named objects: a "&Langue" submenu and its two items, "Français" and "English". I declare them next to mnuSon, since they sit near the sound toggle in the menu. I also append them to all() so that anything that walks the form's names includes them. Otherwise they would be missing from the list, and whatever builds or checks the form from that list would probably miss them.

The definitions of these three constants still have to be written in the matching source file. The menu code that creates the submenu, and that calls installLanguage and stores the choice through the settings service, still needs a look. A test should check that all() contains the three new names exactly once each and that the list still has no duplicates.